When a new closed, vented or 4th-order bandpass project is created and no alignment can size the box, the project starts with zero volumes and tunings and cannot be simulated. This happens when the user picks "no alignment", names an alignment that does not exist or that the driver cannot use, or when the driver's Fs, Qts or Vas are missing or nonsensical. Such a box should instead start from sensible fixed values that the user can then tune. Closed and vented boxes should take the driver's Fs as their tuning when it has a usable one. The command line should warn when this fallback happens.

Today FinishNewProject treats closed, vented and 4th-order bandpass boxes as always alignment-driven. It calls ApplyAlignment with choices.Alignment unconditionally and reads only the colour from kTypeDefaults for those three types. Their rows there are all zeros anyway, so even a fallback would give nothing useful. Whatever ApplyAlignment does with kNoAlignment, an unknown or empty name, or a driver whose parameters make the alignment meaningless, the box comes out empty or degenerate. A vented C4 alignment with a high Qts, for example, tunes to 0 Hz. The other box types already take fixed starting values from the table, and these three need the same safety net.

I'll make one rule decide this: apply the alignment only when it is not kNoAlignment and appears in AlignmentChoices(box.BType, driver).Entries. Otherwise, use the type's starting values. I could instead teach ApplyAlignment to report failure. But AlignmentChoices is what the wizard offers, so keying on its list means "usable" means the same thing in the GUI, the CLI and here. I'll still need to confirm that AlignmentChoices drops the cases the test relies on: Qts too high, zero or negative Fs, zero Vas, and a C4 alignment at Qts 5.0. I also need to confirm it returns no matching entries for the other box types, so those still fall through to their table values. I'll move this into a helper, SetChamberValues, that also keeps the existing Npr and IntraVent.len handling for the types that need it. FinishNewProject then just calls it and reads the colour from the table.

The new starting values are as follows. Closed and vented boxes get Vr 0.05 and Fr 35. For these two, Fr is replaced by driver.Data.Fs when Usable accepts it, so NaN, zero and negative Fs keep 35. The 4th-order bandpass gets Vf 0.02, Vr 0.03 and Ff 25, with Fr 0. The table comment should say that each row holds the volumes and tunings its alignments would otherwise set.

Beyond the code itself, the header comment on FinishNewProject should spell out the fallback values. The Alignment field's comment should point at AlignmentChoices rather than FillAlignments. In RunNew, for box types up to btBandpass4, I'll print a warning to stderr when the alignment list carries a Reason, saying the box starts from fixed values. That way a CLI user knows the driver was the problem.

The test should walk a table of cases across the three types and check Vf, Vr, Ff and Fr exactly, since the values are assigned constants. The cases cover kNoAlignment, a bogus name, an empty name, NaN, zero and negative Fs, zero Vas, an out-of-range Qts, and an alignment that would tune to 0 Hz. It should also check that closed and vented boxes pick up the driver's Fs of 30 when it is usable. Finally, a positive case with a usable alignment, "0.900 Equal ripple response", should give the Vr that AlignedBox computes and not the 0.05 fallback. That proves the fallback doesn't swallow good alignments.